Saving an import order for a transfer-request line that already has an order goes ahead today. Nothing tells the user that each request line carries one order. Only the table's unique index may stop it, and then the user gets an error rather than a plain message. Such a save should be refused before anything is written, with the clear Romanian message "Linia cererii de transfer are deja o comanda. Comanda nu a fost salvata.". The order should stay unsaved.

Today cBLLComandaImport::Add opens a Transaction and goes straight to insertRow. Nothing checks whether ID_CerereTransfer is already used by another row in CV_Comanda_Import. I want a check inside the same transaction, just before the insert. A small helper can run "SELECT 1 … WHERE ID_CerereTransfer = ? LIMIT 1" on that connection and skip the check when the line is 0, since orders made without a request line have nothing to clash with. Doing it in the transaction keeps the check and the write together. That is better than checking in the form first, which other callers would bypass.

On refusal I roll back. If Add runs inside a larger write already open on this thread (Transaction::openOnThisThread), I throw TvError 3022 with the message so the outer owner rolls back and reports. Otherwise I restore m_Nr to oldNr, show the message with vbExclamation and return false. A test should pin the exact text, that the row count stays the same, and that Pk() stays 0. A second test should check that "Adaugare" on the form does not carry over the request line of the order shown, so a normal new order is not refused.